The member-map settings page works out a member's label text (its caption if it has one, otherwise its name) and the font that label uses (bold for sort keys, link-styled for unique members, bold link for both) separately in several places. These include label-width measurement, control creation, validation balloon tips, folder-browse titles and column headers. The copies can drift apart. If they do, the measured label column will not match the labels actually drawn, and error messages may name a member differently from its label. Each rule should be defined once so that every place shows the same label in the same font.

At present this file holds its own private LabelText in an anonymous namespace, and CreateEditor and InsertControl both use it. Another file has an identical DisplayName for ReadControl's balloon tip and BrowseFor's dialog title. MeasureLabelWidth and DescribeColumns write the caption-else-name expression inline. DescribeColumns falls back to entry.m_name rather than member.m_name, so I should check that the two names agree before switching it over. The font rule also appears twice, inline in InsertControl and in MeasureLabelWidth. Both check m_inSortOrder together with m_unique first, then each flag alone, and default to PageFont() when SettingsWindow() returns null. If one copy ever changes and the other does not, the measured label column no longer fits the labels it holds.

I'll move LabelText out of the anonymous namespace as a free function, MemberLabel, declared in the shared header next to GetMemberWindow and SetMemberWindow. It needs no page state, so a free function suits it. The font choice does need SettingsWindow() and PageFont(), so it becomes a const member, LabelFont, on MemberMapPage, and the inline branches are dropped. A font local in InsertControl would only serve one call site, and the point is for measurement and drawing to share one rule. In InsertControl, root is still read for later use, so only the font block goes. The order of the checks stays exactly the same: both flags give the bold link font before either flag alone is tested.

The other files change along with this. DisplayName is deleted and its callers use MemberLabel. MeasureLabelWidth and DescribeColumns call the helpers too. A test should cover each flag combination, including neither flag and a null root, and check that the font is right. It should also check that a member without a caption is labelled by its name, and that the measured width equals the extent of the drawn label.